The debug tool's main window grows hard to follow. Each new device request means touching a long switch in the reply slot, a matching case in a separate text lookup, and extra parameters at every call site. The OTA setters repeat their field, button and message wiring four times. The class's private section groups members by kind rather than by the tab they serve, so a feature's state sits far from its functions. I want the reply handling for each request id, and each OTA setter's wiring, declared in one place. The window's behaviour must stay the same.

Right now `on_request_finished` quits the sender's thread. It treats every id between `IdProbeFirst` and `IdProbeLast` as a probe and passes it to `handleProbeReply`. Then a switch does the rest. For `IdDeviceInfo` it fills the device info table, parses the info and re-enables the read button. `IdDebugInfo` does the same for the debug table. The four OTA ids fall through to `handleOtaSetterReply(id, result)`, which looks up its success and failure text in `otaSetterTexts`, another switch. `networkError` is marked `Q_UNUSED`. `sendOtaSetter` takes a command text, a value, an id and a button, so each of the four click handlers builds those itself. The knowledge of what one OTA setter is ends up in three places.

I want a single declaration for each of these. Every routed reply gets one payload carrying id, networkError, result and body. Each handler then has the same signature, and `networkError` is passed on rather than dropped. The dispatcher maps each id to a member-function pointer. An id that is not listed yields null, so the slot only ends the command's thread, as the switch's default did. The probe range check stays ahead of the lookup because it covers a range, not single ids. On the OTA side, one table row per setter holds the id, the command builder, member pointers to its line edit and button, and both messages, marked with `QT_TR_NOOP` so they can still be translated. `sendOtaSetter` shrinks to taking just the id. I considered keeping the switch and only adding a struct, but then adding an id still touches two switches. A table keeps each id on one line.

There are edge cases. The body can be moved into the payload because the slot receives it by value. The lookup in `otaSetter` must only ever see the four OTA ids, which holds as long as the routing table and the setter table agree. So it ends in `Q_UNREACHABLE` instead of the old silent default that returned the delay texts. The OTA handler must re-enable the same button the send disabled, now taken from the row.

Other things have to change too. The header gets a matching set of declarations, and I am regrouping the private section by tab: settings, commands and replies, connect and information, Wi-Fi, player, file server, firmware and OTA, auto test, manufacture, and MCU commands. State like `mcuClient`, `probeReplies`, `playerMonitor` and `runningThreads` then sits beside the functions that use it. A `SettingRow` declaration with a static accessor goes into the settings group, probably to drive the remembered values from one table, and its definition still needs a look. The firmware update handler moves to a shared worker-thread helper. Command strings come from a device-command module instead of local literals. The probe count comes from a shared certificate set count.

A test should pin down the routing. Device info and debug info replies must fill their tables and re-enable their buttons. Each OTA id must show its own success or failure text and re-enable its own button. An unlisted id must do nothing beyond quitting the thread. Probe-range ids must still increment the reply count and connect on the first reply whose result is `ResultOk`.